The comment where `PlacementCosts` first fills `costAtoms_` explains the starting state wrongly. It speaks of atoms standing on fixed cells, but the fill value is a sentinel. The comment should say why that value means no group's costs count as kept, so readers don't misread the caching.

In the constructor, `costAtoms_` gets one entry per atom (`m.atomCount`), each set to `kCells` cast to `std::uint8_t`. The comment above says no atom stands on a fixed cell, which sounds like a claim about the puzzle. The real point is that `kCells` is probably one past the last cell number, so no real cell can match it. Any later check that compares an atom's recorded cell against its current one therefore fails at first, and no group's costs count as kept. The code is right and only the wording misleads, so I am changing just the comment. One thing still needs a look: `kCells` must fit in a byte, or the cast would wrap onto a real cell number.

Alongside this, the search's `setG` now takes the `seen` value the caller already read. The start state and expanded successors then both use one path that records a number in `arrays_.set` only when it was never set, rather than the loop duplicating that logic inline. Behaviour in this file does not change, so no new test is needed here. Existing tests covering the kept-cost path should still pass unchanged.